This Galois-field/matrix code carries a little dead weight: a `Matrix` accessor for the column count that nothing uses, and a stray double blank line after the product table. Tidy these up so the code stays lean and warning-free, with no change in behaviour.

The `Matrix` class exposes `rows()`, plus the `at` accessors and `row(r)`, which both index through `columns_` directly. The public `columns()` getter probably has no callers left, since the row span and element access already use the member internally. An unused accessor adds surface area and may trigger unused-function diagnostics, depending on linkage and compiler settings. I could keep it for symmetry with `rows()`, but dead API tends to go stale. Dropping it is the smaller, clearer choice. While I'm here, I'll also collapse the extra blank line between `kProduct` and the `reciprocal` comment.

Before removing `columns()`, I still need to grep the project for calls to it, including any tests that use it to check matrix shapes. Any such caller would fail to compile and would need to read dimensions some other way. The `columns_` member stays, because indexing depends on it. No new test is needed; the existing encode/decode tests should pass unchanged, which confirms the behaviour is the same.